When the window's settings file is missing, the message says only "ini file not found! default parametres loaded". It does not say which file was looked for. A user who wants to supply or fix the file then has nothing to go on. The message should also name the file that was sought.

Today, when Ttelmorwin starts and finds no settings file, it shows the bare fixed text "ini file not found! default parametres loaded" through the dialog service. The tests expect exactly that string, in both the defaults test and the end-writes-settings test. Production code builds the message elsewhere and should probably append a newline and the path it tried. I will keep the fixed wording as the first line so the existing text stays recognisable, and put the full path on the next line rather than weaving it into the sentence. The section settings message gets the same treatment: its fixed text "ini file not found! default options loaded. " is followed by a newline and the path.

The tests should pin the exact combined string: the fixed text, "\n", then windowSettingsPath(dir_).string(). Using that helper ties the test to the real lookup location. If the code resolved the file somewhere else, such as the working directory, the test would fail instead of passing on a loose substring match.

Both tests that start from a missing file need the new expectation. The stored-settings test is different: it reads a file that exists, so it shows no such message and can stay as it is.